The check that drops files which have disappeared before duplicate comparison is slow on trees with millions of files. Every noted path and every existence question makes a fresh heap string just to find its folder. The sort and search over each folder's names also measure every name's length again on each comparison. The answers must stay exactly the same, including the fallback to asking the file system. Only the per-path overhead should go.

Today `ExistenceByFolder::Expect` copies the folder part into a `std::string` for `find`, and often again for `emplace`. `Exists` copies it once more to look the folder up. The packed names in `plainNames` end with NUL, and `plainOrder` holds bare offsets, so every comparison in `std::sort` and in `HasPlain`'s `lower_bound` builds a `string_view` from a `char*` and runs a strlen. I will store an offset and a length per name and drop the terminator. That costs a few bytes more per name, but each comparison becomes a bounded view.

For lookups, I will make `folders_` transparent with a hashing functor that takes `string_view` and uses `std::equal_to<>`, so `Expect` searches without allocating. Better still, `Exists` should not search at all. `Expect` records a pointer to each path's `Folder` in order, or null when there is no folder part. This is sound because unordered_map elements keep their addresses when it rehashes. `Exists` then takes the path's index. The caller in `DuplicateEngine::TakeOutCheckFiles` must count along, and I still need to confirm it walks `NextHash` in the same order it used when calling `Expect`. An index past the end, a null entry, or an unlisted folder all fall back to `fs_.Exists`. Tests should cover a name that is a prefix of another ("a" and "ab"), a path with no folder, an unlisted folder, and links found through `otherNames`.